When the modeled raw file is written, any series id longer than its records can hold is cut without notice. Distinct series can then end up under the same id in that file, and nobody is told. Long ids should still be cut to fit, but the run should report every group of different ids that became one. Each group should be named once, together with the width that applied, so users can tell which series the file merges.

Today `write_modeled_raw` returns nothing. It passes each series to `trrw_write`, which fits the id to `record_id_width` for the series' first year: 8 characters, fewer before the year -999. So the cut happens silently inside the record writer. I will make the function return the colliding groups. I record ids while writing rather than in a separate pass over the set, because only series that are actually written count, and the width depends on the first written year. For each written series I key on the id padded and trimmed to that width and keep the whole ids in set order. An exact repeat of an id is not a new name, so it is dropped. Groups with fewer than two whole ids are discarded. The header comment, the callers, and the report's warning lines probably all need to carry the result through.

The test should pin down several cases: three long ids cutting to "PINE_NOR" plus a series already named "PINE_NOR"; one of those long ids with no values, so it must not be named; a duplicate id listed only once; and two ids starting before -999 that meet at width 7. It should also check that a lone cut id, "OAK_SOUT", is not reported and still appears cut in its record.